Stage-1 demosaicing (VNG, ACP, LMMSE) describes its mosaic input and output planes with several overlapping row types, and each caller has to build an adapter by hand before it can run. Every interpolator should instead take one common view for both the input and the output planes, so callers no longer build adapters.

Today InterpolateColorVNG takes mosaic.Rows(), a Plane16Rows, copies its base, rowStep, height and width into a MosaicRows16, and passes that in. For output it passes r.View(), g.View() and b.View() as Plane16View. ACP does the same and keeps a pointer to the local adapter. LMMSE takes the Plane16Rows directly. So there are three or four shapes for what is really "a strided 2D plane of some element type," and VNG carries a template over two of them.

I'm moving all of them to dng_plane_view<T>. The input is read as const uint16_t from StagePlane::Const(), the outputs are written as uint16_t from Rows(), and the integer mosaic exposes View(). VngOutput changes to hold dng_plane_view<uint16_t> members. One subtlety: an output built by hand now needs a height as well as a width and stride, so the tests and the benchmark must pass {data, w, h, w}. The VngRules values must stay exactly the same. The existing LibraryGreen and viewer-rules tests should still pass bit for bit, and so should the LMMSE first-pass test.